The Row accessors that hand out writable cells update the row's "plain" flag on every call, even when the caller writes no extra. That is needless work on a hot write path. The flag should only be touched when an extra is actually written, with behaviour otherwise unchanged.

In the single-cell accessor, the range accessor and overwrite_cells, the row always recomputes plain_ as plain_ && !writes_extra. The value only changes when writes_extra is true, but the form reads plain_ and stores it back on every call. In the common case, where writes_extra is false, that is probably a pointless read-modify-write of a member. The compiler may not be able to drop it once the caller writes through the returned reference or span, because those stores could alias the row, the same concern behind reading blank_'s fields once in store_blanks. Writing it as "if (writes_extra) plain_ = false" keeps the meaning exactly. The flag stays sticky-false and is never set back to true here. The untaken branch costs nothing when writes_extra is false.

I am changing all three sites together so they stay consistent. occ_ handling, store_up_to and the store_before_raw path stay as they are. A test should confirm that plain_ is unchanged after writes without an extra, and false after any write with one, in each accessor.